The benchmark tools each call the service's named pipe with their own hand-written CallNamedPipeW code. Each copy picks its own buffer size, length arithmetic and reply check, and the copies already disagree in small ways. I want one shared way to make a pipe round trip and read the reply as text, so every benchmark measures and validates a logon the same way.

Here, ServiceLogon sends the logon request through CallNamedPipeW with a 261-wchar buffer and a hard-coded 520-byte output size. It derives the request length from sizeof minus the terminator and accepts the reply when bytes == 4 and wcsncmp matches "OK" on two characters. Other tools repeat this with small differences. Some null-terminate at bytes / sizeof(wchar_t) and use wcscmp. The renew bench checks bytes < 4 and does its own QueryPerformanceCounter timing and median. pipebench has its own NowMs. A shared helper in the bench support header fixes all of them together. It sizes the request with wcslen, passes sizeof(buffer), fills a std::wstring with only bytes / sizeof(wchar_t) characters on success and leaves it empty on failure, and keeps the pipe's error as the last error so callers can still print GetLastError.

In ServiceLogon the check becomes a plain comparison, reply == L"OK", in place of the byte count plus prefix match. A reply of exactly two characters "OK" passes as before, and an empty reply from a failed call is rejected. The other benches switch to the helper too, passing a timeout or pipe name where they used to differ. A test should pin down that a failed call leaves the reply empty and keeps the error code, and that a reply longer than "OK" is rejected.